When an editable data-bound combo box has typed text that is only the start of a listed item, the row gets the completed item. For example, typing "б" can store "бета". The row should receive exactly what the user typed, with no completion from the items. It should also be possible to switch editable on from a designer property.

Today DBComboBox is a plain QComboBox with NoInsert set, and it writes its text to the row whenever it is editable and not redrawing. Its default line edit still completes typed text against the items. So a prefix of a listed value probably turns into that value, and the row stores the completion rather than what the user typed. The filter header combos have the same problem, and a shared helper, keepTypedText, is being written for them. I'll hide QComboBox::setEditable with my own setEditable and expose it as the editable Q_PROPERTY, so both designer and code go through it. When the line edit is created, its first text comes from the list. I'll block signals around that call so it isn't written to the row. Then I apply keepTypedText and redraw from the binding. Turning editable off needs no typing rules, and calling it with the current value returns early.

The binding also gets an updateRecord hook, so typed text is probably committed when the edit ends. The class comment must state the new guarantee. A test should type a prefix of an item, such as "б" against "бета", end the edit, and check that the field holds exactly the typed text. A second test should check that switching editable on does not write to the row.